Which exchange the main window starts, radio information or test-mode entry, is chosen today by a shared flag on the application state that callers must set first. A stale flag can start the wrong exchange. Callers should name the exchange they want on each start.

Right now MnuToolRadioInformation sets state_.radioInfoMode to true and then calls StartMainExchange(). That method reads the flag to choose between RadioInfoExchange and TestModeEntryExchange. So the choice of exchange lives in global state. Nothing shown here clears it again, so a later test-mode start could probably inherit it unless the caller remembers to reset it. The radio information test has the same weakness: it checks st.radioInfoMode rather than which exchange was built. I will give StartMainExchange a Mode parameter with TestModeEntry and RadioInformation, and the menu handler will pass RadioInformation. I considered keeping the flag and resetting it after each start. I rejected that because it keeps the hidden coupling.

The running guard stays, and so does the reset of blockCounter to 1 and testEntryDone to false. Those fields now sit under state_.testMode, so the reset moves with them. Every other caller of StartMainExchange needs to pass a mode and still needs a look. Tests should check the built exchange with qobject_cast, RadioInfoExchange for the menu and TestModeEntryExchange for TestModeEntry. They should also check that leftover counters are reset.